Links beginning with rtsps:// are not accepted as media links today. I want them opened like rtsp links, since many cameras and servers only offer RTSP over TLS. The RTSP test server also has to be able to serve over TLS, and to serve a chosen MP4 instead of the generated clip, so end-to-end tests can check rtsps playback.

The test server's Options carry transport, auth, user, password and content, and content is only honoured by the gstreamer script. url() always builds an rtsp:// address at 127.0.0.1 on the reported port. To cover rtsps I add two gstreamer-only options. One is a tls flag, passed to the script as --tls yes or no, where the script serves with a self-signed certificate over TCP. The other is a clip path that overrides the generated clip. The server keeps m_tls, set only after the "ready PORT" line arrives, and url() picks rtsps or rtsp from it. I store the flag on the server rather than making callers rebuild the scheme, so every existing url() call keeps working unchanged.

The scheme lists in the link code also have to learn rtsps. That covers prefix keeping, validity, skipping the resolver and playable URLs. The Python script still needs a look to make sure it handles --tls. A test should start the server with TLS and confirm that url() gives rtsps with the right port. It should also confirm that a program given that link plays it in a tile.